On a setup with two monitors at different scales, the rectangle the selection window reports can differ from the one the user drew, so the capture misses part of what was selected. Dragging on a large screen also lags behind the pointer. The reported rectangle should match the drawn one exactly, and dragging should stay smooth.

Today finishDrag converts the selection with mapToGlobal, corner by corner. A corner that lands on the window's edge can be taken for a point on the neighbouring monitor and converted at that monitor's scale. So with mixed scales the reported rectangle is no longer the drawn one. The window covers exactly one screen and sits at its top-left corner, so I will add screenOrigin(): the window's geometry top-left plus the view's offset inside the window. The reported rectangle is then the drawn one shifted by that origin, with no per-point mapping. I also reword the class comment to say this. A test should drag near the edge shared by two screens at different scales and check that the size reported equals the size drawn.

Separately, mouseMoveEvent calls a full update() on every move, which falls behind on a large screen. I will repaint only the rectangle that bounds the old and new rectangles. A static paintArea() widens each rectangle by two pixels, because the outline's pen straddles the edge. When the drag starts, one full update still clears the hints. I will also declare focusInEvent and focusOutEvent. Their exact role, probably tied to the keyboard grab, still needs a look in the source.